The monotone triangulation refuses any ring that is not strictly simple, so every ring that touches itself goes to ear cutting. That covers loops meeting at a vertex, a vertex lying on another edge, spikes, holes joined by a bridge of no width, and rings walked twice. Such rings are common, and ear cutting on large ones is probably slow enough to stall editing. The sweep should instead triangulate these rings as the region they wind around, covering each place once. It should refuse only rings whose edges truly cross, or that have non-finite vertices.

Today the sweep gives up on anything that is not strictly simple. The test that pins this down lists a vertex touching itself, a vertex on another edge, a spike doubling back and an all-collinear ring. It puts them next to an infinite vertex and a NaN vertex and expects all of them to be refused, so that ear cutting takes over. The trouble is that touching rings are exactly what people draw when they cut a hole into a polygon with a bridge, or when they close a shape through a shared vertex. On large rings the fallback costs far more than the sweep. The annotation tool re-triangulates on every step back off a crossing, so that cost probably shows up as a held window.

The sweep should treat coincident vertices and overlapping collinear edges as the region the ring winds around. Refusal is kept for real crossings and bad coordinates. I keep the refusal there rather than extending the sweep to every self-intersecting ring. For crossings, the pieces of the region are not bounded by ring edges alone, so the sweep would need new vertices at the crossing points. Ear cutting already handles those cases. The refused set therefore becomes a bow-tie, a pentagram and a comb with one tooth leaning over another, plus the infinite and NaN vertices.

In the test I split the old refusal test in two. One test covers the touching rings, where each case gives an expected triangle count, a covered area and the number of clockwise triangles. I run every case in both windings, since the sweep must not depend on direction. For every triangle I sum the absolute area and count the clockwise ones. I also check that the ring's winding number at the triangle's centroid has the same sign as the triangle's turn. That pins down "each place once" in a way that area alone would not: an overlap and a gap could sum to the right area, but they could not both match the winding everywhere. The figure eight that crosses at a vertex is the case that exercises this. It should give two triangles, one of each turn. Reversed, the clockwise count becomes the triangle count minus the forward count, and the test computes it that way.

Edge cases I want named are the following. A ring entirely on one line must give zero triangles rather than be refused, and so must a ring going back and forth along one line. A hole joined by a bridge gives 8 triangles covering 32. A hole touching the outside at a single vertex gives 6 covering 34. A square walked twice must still be two triangles covering 16, not four covering 32. A spike doubling back gives 3 triangles covering 18, so the zero-width spike adds no area.

The progress callback test also needs loosening. It expected more than two calls on its ring. Once the sweep asks the callback by time, and at least once where the sweep ends, a fast run may call it only once. So I expect at least one call, and I keep the check that a callback stopping at 0.3 makes the sweep give up. I include algorithm for reversing the ring.

Beyond this file, I want the shared ring shapes to gain keyhole and touching shapes. The polygon checks should get randomized touching rings: loops through one vertex, keyholes, and walks along lines through one point. The annotation tool should get a test that backing off a large keyhole comb finishes quickly and leaves the polygon as it was. The check against every pair of edges probably needs a look, to confirm that it classifies touching as not crossing, consistently with the sweep.